The picture store tests build their own resource folder by hand. They shell out to "mkdir -p" under a fixed temp name, write two BMP files with the low-level BMP helpers, and set LEXO_RESOURCE_DIR, unsetting it on teardown. The folder is never deleted, every run reuses the same directory, and the setup repeats work other tests also need. I want these tests to get their resource and skin pictures from the shared test support for skin folders. The folder should be fresh per test and cleaned up afterwards, and the tests should say only what pictures they need.

Right now the fixture's constructor calls testing::TempPath("lexo_store_test") and runs std::system with "mkdir -p". It fills a BmpLayout for a 3 by 2 image whose colour function returns 0x0000FF, and writes that BMP twice, as MAINBUT.bmp and skin.bmp. Then it points LEXO_RESOURCE_DIR at the folder, and the destructor unsets it. The tests that use a file build its path by appending "/skin.bmp" or "/none.bmp" to folder_. Nothing removes the folder, and the name is the same on every run, so stale files can survive between runs. The shell call and the environment handling also make the fixture less portable than it needs to be.

The shared support under support/skin_folder.h gives a fixture object that owns a temporary folder. Resource registers a named resource picture with width, height and colour. Skin writes a skin file and returns its program path. Path gives the folder's program path with a trailing separator, since I append "none.bmp" directly. I would rather use that than keep the hand-rolled version, because the neighbouring skin drawing tests are moving to TempFolder as well, with the platform tests using its Host and Path accessors. Keeping one way to make picture folders means the resource-dir environment and the cleanup live in one place. So the fixture holds a SkinFolder member named skins_ and a std::string skin_ for the program path. It calls skins_.Resource("MAINBUT", 3, 2, 0x0000FF) and keeps skin_ = skins_.Skin("skin.bmp", 3, 2, 0x0000FF). The destructor goes away. I am assuming SkinFolder sets and restores LEXO_RESOURCE_DIR itself, and that still needs a look in the support code before I rely on it.

There are a few edge cases. The "?mainbut" lookups depend on the resource being findable by the upper-case name MAINBUT through the resource folder, exactly as before. The name-with-or-without-folder test relies on the same thing. The skin path must now be whatever program path SkinFolder returns, so every Acquire and Find call on the skin uses skin_ instead of joining strings. That keeps store keys consistent between acquire and find. The missing-file test has to build its path from skins_.Path() so the file is in the same folder yet absent. The include of window/picture_files.h was only there for the BMP writing helpers, and the fixture no longer calls them, so I swap it for the skin folder header.

Member order matters a little. skins_ is declared before store_ so the folder is built before, and outlives, everything that needs it. The store only opens files on Acquire, so this is probably fine either way.

What the tests pin down stays the same: one picture per claimant with counts, ReleaseAll dropping only one claimant's claims, and a missing file giving an empty picture that still counts. The change should leave every assertion as it is and only alter how the pictures come to exist.